The serial terminal can already cut Modbus RTU traffic into frames and check each CRC with `--frames modbus`. But it only prints the bytes and a verdict. Anyone watching a bus still has to work out by hand which slave a frame addresses, whether it is a request or a reply, and what an exception code means. We want a `--modbus-monitor` mode that does this. It should print one line per frame that names the slave, marks requests and replies, and spells out exception replies by name, such as illegal data address, in the same Chinese wording the tool already uses.

The pty-backed test fixture starts the terminal with `-p` and the slave path, then always appends `--frames` and a spec string. That fits the two existing tests, which differ only in the spec ("end=0d0a,sum8" versus "modbus"). The new monitor mode is its own flag, not a `--frames` spec, so the fixture as written cannot launch it. The cleanest fix is to make `Start` take the job's arguments as a `QStringList` and append them after the port arguments. The two existing tests then pass `{"--frames", ...}` explicitly. I prefer this to a second helper such as a StartMonitor, because it keeps one launch path with the same wait-for-start and the same 300 ms pause. Any future mode can reuse it without touching the fixture again.

On the program side, the terminal needs to recognise `--modbus-monitor` and route received bytes through the same RTU framing that `--frames modbus` uses. Each completed frame should get a description. This probably means reusing the existing frame splitter and CRC check and adding an interpretation step on top. I still need to look at how the frames mode formats its lines, so the monitor keeps the byte count and hex columns that the other tests match on. The help text likely needs the new flag as well.

The tricky part is telling requests from replies. A read-holding request `01 03 00 00 00 02 C4 0B` and its reply `01 03 04 ...` share slave and function. Deciding by length and byte-count shape alone is fragile, so I expect the monitor to remember the last request per slave and treat the next matching frame as its answer. Exceptions are clearer: a function code with the high bit set, like `0x83`, followed by an exception code. Code `0x02` must be rendered as 非法数据地址. Framing has to survive USB-adapter fragmentation. The reply starts inside the same chunk as the request and finishes in the next chunk, so splitting must still rely on inter-byte gaps and CRC, not on read boundaries.

The test should feed three pieces and expect exactly three lines, which rules out spurious frames from the mid-frame cut. The first line must mention 从站 1 and 请求. The second must carry the whole nine-byte reply, `9  01 03 04 00 01 00 02 2A 32`, and be marked 应答. The third, slave 2's exception reply `02 83 02 30 F1`, must name 非法数据地址. I match with `contains` rather than exact strings so that the timestamp and exact column layout of the descriptive text stay free to evolve.

The two existing frame tests must keep passing unchanged in substance. That confirms the fixture refactor does not alter how `--frames` jobs are launched.